Gate-value substitution in commands reads gates as one library-wide host client id, shared by every loaded instance. When several instances run side by side, one instance's lookups can go out under another's client id. Each instance should read gate values as its own host client.

Right now LookupGateValue passes the global g_clientId to HostGetGateId, HostGetGateFormat, HostGetGateStr and HostGetGateVal. That global is one uint8_t for the whole library, so whichever instance set it last decides whose gates every other instance reads. Storing the id per context is possible, but the substitution code does not otherwise need the context. So I plan to pass the client as a uint32_t argument through FindCommand, SearchList, DeliverCommand, SubstituteGateValues, ReferenceValue and LookupGateValue. FindCommand defaults it to 0 so existing callers still compile. The callers that should hand in the instance's own id still need a look. Removing g_clientId from the context header also means every place that sets it has to change.

In the substitution test, SetUp currently assigns g_clientId = 200. I'll make that a constant and pass it to SubstituteGateValues and LookupGateValue directly. The value stays above 127 on purpose, so the test still shows the id reaches the host widened and not sign-extended.